The ESPORTA_IMPORTA_SCREENSHOT environment variable can only capture the window shortly after start-up. For the documentation we also want pictures of the unattended runs started with "/C" or "/V", taken after they finish so their lines and progress bars are still on screen. Today the picture is taken after a fixed second, and the program then quits before any unattended run can start. The ordinary start-up screenshot should keep working as it does now.

Right now eseguiProgramma fires a single QTimer::singleShot after 1000 ms. It grabs the main window, saves it to the file named in ESPORTA_IMPORTA_SCREENSHOT, and calls QApplication::quit. That works for an idle start-up. With "/C" or "/V" it is wrong, because the picture is taken and the program closes before the unattended run has done anything. A longer fixed delay would be fragile, since run length depends on the data. What I need is to wait for the real end of the run.

I'll move this into a small helper in an anonymous namespace that starts a repeating QTimer parented to the window. For the normal case the interval stays at 1000 ms, so the first tick matches the old behaviour. When modoAutomatico() has autoCatalogo or autoVendite set, it polls every 250 ms and skips the capture until the unattended runs have ended. I treat the run as ended when finestra().timerEnd() is active and comandiRun().puoChiudere() is true, meaning the end-of-program timer is armed and no run is still going. Checking only that timer might catch a moment between runs, so I check both. Capturing before timerEnd fires leaves the lines and bars visible. The lambda captures the program by reference, which is fine because the timer dies with the window inside the program's lifetime. A test should check that a "/C" run saves the picture only after completion and that plain start-up still saves it after about a second.